When a connected site has changes the site hasn't confirmed yet, its row in the site list shows a small "↑ n" badge. The badge only gives a count. Nothing tells the user which files those are, and nothing lets them act on a file the site refused. Users should be able to click the badge and see the unconfirmed files for that site. The same list should also be reachable from the row's context menu. This matters because a bare count leaves people unsure whether their work reached the site, and they have no way to follow up.

Right now `pendingUploads_` in the row widget is a plain QLabel. It is styled as an amber pill with a 9px radius, is 18 pixels tall, and is hidden until `showPendingUploads` gets a positive count. A label takes no clicks, so the badge is only informational. Its tooltip says the changes are not yet confirmed but gives no next step. The row already forwards edit, eject and refresh clicks from its QToolButtons as signals, and the window connects to them per row in `rebuildRowWidgets`.

The smallest consistent move is to make the badge a QToolButton too and add a `pendingClicked` signal alongside the others. The window can then wire it up the same way to show the dialog for that title. I could install an event filter or override mousePressEvent on the label instead. That would be a one-off, though, and it wouldn't give a real `clicked` signal that tests can drive with QTest::mouseClick. Changing the type touches the header: the member declaration, the signal, and a `pendingUploadsButton()` accessor so tests can reach the widget.

A QToolButton carries its own frame and focus styling, so the stylesheet selector changes from QLabel to QToolButton and adds `border: none` to keep the pill look. The button should not take keyboard focus, so it doesn't steal it from the list view. A pointing-hand cursor signals that it is clickable. The tooltip should add "click to see which" so the new behaviour can be found. The visibility and text logic stay exactly as they are.

On the window side, `showPendingFiles` has to do nothing when there is no watch, no such site, or no connection. A test should pin that down by asking for a disconnected site and getting no dialog. It should also connect a site with a count of 3, check that the marker reads "↑ 3", click it, and confirm the dialog is visible and titled with that site.